The reply command accepts any `--refine` value today. A blank instruction goes through, and so does `--refine` in agent mode without `--answers`. The app does not allow either: the refine button stays disabled for a blank instruction, and in agent mode a draft to refine exists only once the questions are answered. Scripted replies should reject these cases with a clear error instead of running something the UI never would.

Right now parseReply copies values["--refine"] straight into script.refinement whenever the flag is present, with no checks. A script can therefore ask for a refinement that the popover could never produce. One case is a whitespace-only instruction. The other is an agent-mode refinement with no answers file, where no draft exists yet. I want the parser to refuse both, returning std::unexpected with a message naming the flag and saying what is missing. That matches how parseReply already reports other bad input. I'll use platform::text::isBlank from foundation/Text.hpp rather than a local trim, so "blank" means the same thing here as it probably does in the UI.

The agent-mode check depends on script.mode and script.answersFile already being set when --refine is handled. --answers is parsed just before, but I still need to confirm that the mode is assigned earlier in parseReply. Tests should cover several cases: an empty --refine and a spaces-only one both fail; agent mode with --refine but no --answers fails; agent mode with both succeeds; and write mode with a normal instruction still succeeds.